When the program picks a BlueZ adapter, the adapters it did not pick are tucked away in hidden shared state. They should go straight to whoever asked for the selection. Already-paired devices should also be recorded however BlueZ orders its object list, so an early device is not missed.

Today select_adapter reads the GetManagedObjects reply three times. find_adapter_in_reply picks the adapter, device_pairings_from_reply records the paired devices, and other_adapters_from_reply stores the leftover adapters somewhere global. note_bluez_away then has to call forget_other_adapters to clear that store. This ties the BlueZ connection code to the adapter-selection module. Judging pairings probably depends on knowing the adapter, so a device listed before its adapter may not be noted correctly. I will read the reply once with read_object_list, adopt the adapter, and only then note each paired device as pairing_began::before. The other adapters go back through a new object_paths out-parameter, which is why this header now includes adapter_select.h.

I clear others on entry, so a failed call hands back an empty list rather than stale paths. Every caller of select_adapter has to change to pass and use the list, and the includes of adapter_select.h and pairing_window.h in the implementation can go. Tests should pin down three things: a device listed ahead of its adapter is still recorded as paired before; others holds exactly the adapters that were not chosen; and others is empty when the call fails or finds no adapter.